CSV import is probably about to get an upper bound on how many bytes of records a file may contain. The test that imports more records than the vault can hold does so with one very large file, so it would end up testing that bound instead of its real point. Rework the test so it still shows that records which no longer fit beside existing data are all kept, with the memory label showing no room left, while using a file that stays within the bound.

At present importBeyondTheFreeMemoryKeepsEveryRecord writes 1500 lines, each with a 100-character password, into large.csv. It imports them into an otherwise empty vault as the "Large" tab, then checks that table 0 holds all 1500, that the last name is "Record 1499", and that the label reads "Available memory: 0%". Overflow only happens because the file alone is huge. If the parser is going to cap the byte size of the records it accepts, this file is probably over the cap and the import would fail before the memory behaviour is ever reached.

I keep the overflow but move most of it into data already in the vault. A "Work" tab gets 900 records, each with a 100-character password. After that, an import of only 500 lines is enough to go past the free memory, even though an empty vault could hold those 500. I assert that the file's size is below CsvParser::getMaximumRecordsBytesCount(). That makes the precondition explicit, so if the cap is ever lowered the test fails at that line instead of failing somewhere misleading. The comment should also change to say the overflow comes from the records beside the imported ones.

Because "Work" now takes the first tab, the imported tab becomes table(1). The expected count is recordsCount, and the last name becomes "Record 0499" because of the zero-padded four-digit format. The memory label check stays as it is, since the whole point is that every record is kept even when the label shows 0%.